Some of the worm pictures carry drawn pixels that run right up to the edge of their pattern cell. A feeler tip, a tail or the bite's snap that reaches the edge gets cut off square on the board. When a pattern is drawn smoothly, as in the falling roll, the sampling also picks up colour from the pattern next to it. Every pattern of every worm image should stay inside its cell with a clear border, and a check should keep it that way.

The worm art tests already check that crawling worms run on the grid lines and that the coming-out sequence lines up with the crawl. Nothing checks that a pattern's content stays away from its own cell border. The sheets are cut into patterns by TStrip from Load(image) with a column and row count: WormWalkingVert and WormAppearingVert are 1×15, the horizontal ones 15×1, WormBiting 4×1 and WormEating 1×8. If any pattern puts visible pixels on row 0, the last row, column 0 or the last column, the worm looks clipped there. Bilinear sampling would also bleed the neighbouring pattern in. Probably several of the images need their artwork pulled in or the cells padded, and I still need to look at which ones fail.

The test should walk every pattern and take the maximum alpha along all four outer edges, using strip.AlphaAt and strip.W()/H(). It should require that maximum to stay below 16, which tolerates faint antialias specks while catching real strokes. I check the edges directly rather than comparing bounding boxes against a margin, because the edge row and column are exactly what gets sampled across. The failure message should name the image, the pattern index and each side's alpha so the offending art is easy to find.